The "Similar Users" tab shows cross-activation results only as a plain list of node names, so users can't work with those nodes the way they can elsewhere in the main window. The results should be shown in one of the main window's node lists, with the plain name list kept as a fallback.

Right now UserListTab always builds its own QListWidget for results. crossActivationFinished fills it with names from sources_.nodeName, and crossActivate clears it before each run. AppCore::makeUserListTab takes only a parent, so the main window has no way to supply a richer view. I'll give makeUserListTab two optional callbacks: one that builds the result view under a parent, and one that puts nodes into it, where an empty vector means clear. Both go through UserListTab::Sources. The tab uses the caller's view only when both are set. Otherwise it keeps the plain list, so callers that pass nothing and tests built on the old behaviour still work.

All updates should go through one private showResults. That way clearing and filling behave the same whichever view is used. The view keeps the "crossActivationResults" object name. resultList() returns null when the caller supplies the view, and a new resultView() exposes whichever widget is in use. A test should supply both callbacks and check three things. resultView() is the made widget and resultList() is null. showResults first gets an empty clear, then the returned nodes. Each call gets the made view.